When a copy is scored, the Copy Score window just pops up and screen reader users hear nothing about the result. Add a "Screen Reader Speech" option so each new score is spoken: accuracy plus sent, right, missed, wrong and extra counts.

Today showScore fills AlignmentView, calls fillTable and brings the window to the front with platform::BringToFront. Nothing tells assistive technology that new content has arrived, so a screen reader probably stays silent or reads only whatever widget has focus. I'd rather not move keyboard focus to force it to be read, since that would disturb users who keep typing. A polite announcement through platform::Announce, attached to AccuracyLabel, leaves focus and layout alone. The spoken sentence reuses AccuracyLabel's text and the sent, correct, missed, wrong and extra totals in t. It goes through tr so it can be translated.

The announcement is guarded by an announceScore flag that is off by default. Sighted users get no extra speech, and nothing is spoken twice. CopyScoring needs setAnnounceScores to hold the choice. It probably also has to pass the flag to a score form that is already open, not only to new ones. Program toggles the option from the Options menu, reads it from user settings at startup, and reports when saving fails. The test harness points XDG_CONFIG_HOME at a config directory inside its temporary directory so tests don't touch the real configuration. A test should check that with the option on, one announcement is made whose text contains the accuracy and all five counts, and that with it off, nothing is announced.